The log document does too much. Today it carries the export code, the filters and the list of shown rows alongside the loaded data, so every consumer of a plain loaded log drags in view state and logging. I want loading kept separate from what a window shows and from CSV export. The CLI's export-csv command must keep behaving the same: raw CSV with the chosen PGNs, decoded CSV defaulting to the PGNs the filter shows, and the Result lines it prints.

The CLI export command currently calls log.document->exportCsv and exportDecodedCsv. When it exports decoded rows and no PGNs were given, it asks the document for enabledPgns(). Those members are going away from ZRLDoc. The filters now live in a separate shown list, and export becomes free functions in the KelpLib namespace that take the document and a logger explicitly. So the command should ask log.shown->filters().enabledPgnList() for the default, keeping the comment's promise that it matches the Export dialog. It should pass *log.logger to both exports. The loop that prints the "Result" cells reads from log.logger too, so passing that same logger keeps the rows it prints in place. I still need to confirm that LoadedLog has a shown member, or add one, and that the logger header has moved from common to applog.

The fuzzer and the benchmark have no view, so they should take pgnsMet() as their PGN set rather than any filter state. A test should check that decoded export with no PGNs given still writes exactly the PGNs the filter enables. It should also check that the printed Result lines are the ones the export appended, starting at the row count captured in before.